The realtime client drops the usage that the server reports with each completed input-audio transcription. Transcription therefore never counts toward the session's cost. This includes transcriptions that come back empty, which are still billed. There is a second problem: if something stops and restarts the client while a burst of server events is still queued for the main thread, the rest of that burst is delivered after the restart. Stale transcripts, deltas and usage then land in the new session. Transcription usage should be reported in every case, and nothing the client heard before a stop should be delivered after it.

The client decodes server frames and hands them to the main thread as callbacks, in order. A response's usage already goes out through `onUsage` when `response.done` carries it. The `conversation.item.input_audio_transcription.completed` frame also has a `usage` object. Its shape is either token counts or `{"type":"duration","seconds":…}`. The protocol layer is being taught to keep that object on the transcript event, even when the transcript is blank, so the client needs somewhere to pass it on. I'm adding a separate `onTranscriptionUsage` callback rather than folding it into `onUsage`. Transcription is priced differently from response tokens, and the controller has to tell the two apart to cost them correctly.

On ordering, I deliver the transcription usage first and then the transcript. When the transcript is empty, only the usage goes out. The empty case still costs money, and an empty card helps nobody. The existing ordering test can pin all of this down. I'll append a duration-typed frame for `i4` and an empty-transcript token frame for `i5`, then expect `transcription_usage:{"seconds":2,"type":"duration"}`, `transcript:i4:Go on?`, and `transcription_usage:{"total_tokens":1}` with no `i5` transcript. The fixture's recorder needs a matching `onTranscriptionUsage` hook that prints the compact JSON. Malformed usage, such as a number or a string, is handled by the protocol tests and isn't this file's concern.

The stale-event problem is about how callbacks are queued. A burst of frames read together is posted to the main thread as a batch. Suppose the first callback of the batch, a transcript, calls `stop()` and then `start()`. The rest of the batch is already in the queue and runs against the new run. The controller is gaining a guard that ignores client callbacks unless the session is active. That guard can't catch this case, because after `start()` the session is active again. The filter has to live in the client. I'll tag each run with a generation counter that stop and start both advance. Each posted event carries the generation it was read under, and on the main thread it is dropped if that generation is no longer current. Closing the socket earlier wouldn't help, since the events have already left the socket.

The test makes this concrete. It connects with auto-configure and installs handlers that record every id they hear. The `i1` handler stops and restarts the client. The server then sends `r1` created, six deltas, a `response.done` with usage, and an `i2` transcript. The test waits for a second connection and for the second `connected` status. It then calls `sync()` to prove the new run's events do arrive, after everything from the old run. Only `i1` should remain in `heard` once the sync marker is removed. That marker is probably `sync-1` because this is the fixture's first sync, and the handler keeps forwarding `sync` ids to `events` so the helper can see them.

I also have to check the existing `StopClosesWithGoingAwayAndDropsLaterAudio` test. That covers outgoing audio after stop, and incoming events should get the same treatment.

Beyond this file, the controller has to wire and clear `onTranscriptionUsage` and record the transcription usage. Any fake client used by the controller tests probably needs the new member too. That still needs a look.